Opening a saved data file fills the "Buffer Data" labels (supply, temperature, three peaks) with its own formatting and peak scaling. A live read-out fills the same labels by a separate route. An opened file should show these five values exactly as a read-out of the same capture would.

Right now OpenDataFile formats supply and temperature with FormatReading. It then walks the three peak rows of m470Reg::RegisterTable (idxCAPT_PEAK_X/Y/Z) and scales each peak with RegScale and RegOffset, converting through float. It writes the results into LbLSupply, LbLTemp, LbLXpk, LbLADC0 and LbLADC1. ReadAndShowCapture instead writes r.texts into those same five labels one by one. So the label wiring is duplicated, and the peak scaling exists a second time outside the read-out code. The two copies can drift, for example in rounding or in which product's table is used.

I'll give BufferReadout a function that builds the five texts from a stored record. It scales the peaks the way a read-out does, using the register table for record.product. I'll also add one frmForm1 helper, used by both paths, that puts ScalarTexts into the labels. The simpler fix of calling FormatReading in both places would still leave the scaling duplicated.

The header needs the new declaration. A test should check that TextsOf on a record equals what ReadCaptureRecord returns for the same raw values. It should cover both products, 31470 and 31473.